Cleaning a file that holds one very long line uses far more memory than it should. While the line's result is built up, the output buffer ends up holding it twice at its peak. Peak memory should stay close to the size of the result itself, so that large single-line inputs can be cleaned without running short.

RebuildLines writes each rebuilt line into out one append at a time, and nothing sizes out up front. For a very long line the buffer keeps growing. Each time it grows, the whole result so far is copied into a new, larger block. Near the end of the line, the old block and the new one are both alive, so the result is held twice. The fix is to call ReserveBytes(out, piece.size()) once at the top, before choosing between Reindent and the normal line path. The result of either path is usually close to the piece's size. A tab-to-space conversion can come out longer because of its fills, so some growth may still happen there, but it starts from a buffer that is already mostly the right size.

I am reserving the piece's size, not trying to predict the exact output length. Predicting it would mean scanning the piece twice. I still need to check whether ReserveBytes adds to what out already holds or sets an absolute capacity, because out may already contain earlier output. A test should clean one multi-megabyte line and confirm the output is unchanged, for a plain stage and for both tab conversions.